Every display routine draws onto whichever canvas is registered in the global instrument state, and the drawing helpers look that canvas up themselves. So a display can't be rendered to a canvas of my choosing, two canvases can't be drawn at the same time, and tests have to install and tear down a global canvas around every call. I want each display to write everything it produces (pixels, labels, read-out areas and exported curves) only to what it is handed. Drawing the same display on two canvases from two threads at once should give exactly the same result as drawing it once alone.

Today the primitives such as DrawLine, DrawPolyline and DrawColumns fetch their target through a private Current() helper that returns instrument.plotCanvas. They silently do nothing when it is null. RedrawView sets that pointer for the duration of a redraw and clears it afterwards. That is why the redraw tests assert that plotCanvas is null once a redraw finishes, and why a separate test feeds RedrawView a null view and checks the pointer stays null. The curve-export helpers such as ExportSamples write into a curve table that is not tied to any canvas. The axis helpers read the time step from ambient state too.

The root problem is that output lives in process-wide state. Any two drawings share one canvas slot and probably one curve table, so concurrent rendering is impossible and order-dependent. I could wrap the global in a thread-local or a scoped guard like the CurrentCanvas helper the primitive tests already use, but that keeps the hidden coupling and still needs every caller to remember the guard. Instead I am passing the target explicitly. The low-level primitives take a PlotCanvas& as their first argument. The wave-curve and axis helpers take a Plot that bundles the canvas with the curve table, its column count and the time step. Display routines then receive that Plot, and everything they emit goes into it. Because they take references, the primitives no longer need the null check, and "no canvas" stops being a state to handle.

The displays still read the channel samples and settings such as channelView from the instrument. That read-only sharing is fine for concurrency, but any display that keeps its own static scratch buffer or writes back into instrument state would break the guarantee. I need to check each routine for that, the spectrum array especially, since it is the one display that leaves no curve columns.

Beyond this file, every call site of the primitives and of DrawWaveCurve, RecordTimeAxes, TimeAxes and ExportSamples changes signature. The primitive tests drop their instrument fixture and the CurrentCanvas guards and pass the canvas directly. In the redraw tests, the assertion that plotCanvas ends up null goes away along with the null-view test, since the pointer it inspected no longer exists. Whether RedrawView still receives and tolerates a null view is something I need to look at in RedrawView itself.

The new test should pin down the guarantee itself. For every entry in Displays(), it builds a fresh FontPainter, a 1024 by 720 canvas cleared to white, and a zeroed curve table. It draws once alone, then draws twice concurrently on two threads, each with its own set. It compares the full pixel buffer, every label with its position, the left and top of each recorded axes area, the whole curve table and the column count. I fill both channels with varied sine- and cosine-based data and set channelView to 3 so the displays do real work. I also assert that every display except SpectrumArray reports a positive column count, confirming that curves really land in the plot's table and not somewhere else.